When similar photos are grouped, the wrong one often comes first as the one to keep. An enlarged copy wins on pixel count even though it holds no more detail than the original shot. A contrast-boosted edit or a copy with a caption or watermark stamped on a corner scores as sharper or punchier than the untouched photo. The original shot should be the one recommended for keeping.

Right now `bestFirst` orders by raw pixel count first, then score, bytes, date and path. The score rewards contrast symmetrically and measures sharpness as the Laplacian variance over the whole thumbnail. So an upscaled copy beats its source on pixels alone, and a boosted or captioned copy beats it on score. I want `rating(const Thumbnail&)` to take sharpness from the median tile of a grid, so marks over one corner don't count. Contrast should come from the 10th–90th percentile spread and only penalise flatness, never reward more than usual. For enlargement, `bestFirst` gains an optional map from path to the pixels that really carry detail. A photo named there counts only that many. Between equal detail, fewer pixels wins, so the shot beats its enlargement.

The map defaults to empty, so existing callers and the old ordering are unchanged. Working out the detail pixels is a separate job. The finder will judge clustered photos through a keeper component and pass its weighing in, and that call site needs a look. Tests should pin both orders with one set of photos. With "/big" mapped to 200×200 pixels, the order is shot, big, small. With no map, it stays big, shot, small.